The time-zone bias used to pack capture times is cached in a hidden file-level global. Tests must clear it by hand between cases, and a test cannot fix a bias to check packing against a known value. The stamping code reads the same hidden state, so packing and stamping depend on process-wide state that nothing shows. I want the run's bias to be passed in by whoever owns the run. It should still be worked out lazily on first use and then stay fixed. It should also be possible to preset it.

Today the file holds a TimeZoneState global named time_zone. Its std::optional bias is filled by determine_time_zone_bias on the first call to time_zone_bias(). After that, pack_time and the Windows stamp_file_time both read the cached value, and reset_time_zone_bias() exists only so tests can throw the value away. The problem is that the bias is process-wide and implicit. Two runs cannot differ, and a test cannot pin a known bias such as 3600 without mocking the platform lookup.

I want to remove the global and reset_time_zone_bias. time_zone_bias and pack_time will take a TimeZoneState& that the caller owns. The lazy fill stays the same: the bias is determined on first use and then kept. A caller that sets bias up front skips the lookup entirely. I'm passing a reference rather than a plain bias value because the laziness has to live somewhere, and the state object already expresses "unknown until first needed". The struct moves to the internal header, which this file now includes. I'm also writing kBiasLimit as std::int64_t{72} * 3600 so the product is computed in 64-bit.

Callers need to follow. set_file_time and the platform set_file_time_of take the zone. stamp_and_rename passes services.time_zone, which is probably a member of the renamer's Services; that still needs a look. A test should fix a state at 3600, check that pack_time matches pack_time_with_bias with 3600, and check that the all-zero date still yields -1. For a fresh state, it should check that the first packing sets bias and that the result matches packing with that same bias.